The random source exposes two ways to get the same draw: a raw 24-bit whole number and the float in [0, 1). Callers should only ever see the float. Reseeding also carries a split-up calculation justified by a timing claim nobody can check. Trim both so the source reads plainly and draws exactly as before.

Today `next()` just scales `nextBits()` by 2^-24. `nextBits()` steps `m_state` by `golden`, mixes it and keeps the top 24 bits. Now that the draw works from the float r, with 1 + floor(10 r) formed in double precision, the separate bit accessor is surface nobody should need. I fold its body into `next()`. The header loses the `nextBits()` declaration, and its comment on `next()` says "in steps of 2^-24". Any remaining caller of `nextBits()` still needs a look, probably the old spin code or benchmarks, which should move to the draw functions.

In `reseed()`, the multiply is hoisted into `stepped` with a comment that it overlaps the clock read and that extra instructions lengthen the draw. A compiler gives no such guarantee, so I write it as one expression and keep only the full-period note. The evaluation order of the two operands doesn't matter because `m_clock()` doesn't touch `m_state`. The results are bit-for-bit the same, so a test should pin `next()` staying in [0, 1) and a fixed-clock sequence staying unchanged.